The 7170 preamp and the power amp still live as member functions and state inside the amp channel class, unlike the stages before them (input, gate, KAMI, RAIJU, SHI, 777 preamp, cabinet). Those stages are self-contained classes that read their own settings, built from the processing snapshot. Move the 7170 preamp and the power amp into stages of their own in the amp folder, with no change in sound. That way the channel only sequences stages, and each stage can be tested and reasoned about alone.

Today the channel class owns the 7170 and power-amp filters, gain stages, ramps and one shared DesignKeys struct. Its forEachFilter and forEachGainStage helpers walk a long mixed list: the Bright shelf, Tight and 7170 filters, the 777 and 6L6 power filters, the post-EQ array, and every gain stage, with the inverter stage unramped. The power amp's prepare and reset already come apart by name (preparePowerAmp, resetPowerAmp, designPowerAmpFilters), so the seam is there. They just still reach into the channel's members and ProcessParams.

The power amp gets its own class. It keeps its filter list, its gain stages (the inverter still without a ramp) and its own design keys, and it re-runs designFixedFilters when the sample rate changes. The channel keeps only the Bright shelf. In the settings header, which already builds the earlier stages' settings from ProcessParams, I add two builders. The 7170 one gathers the developer fields (s1–s4, s0 gain, bloom multipliers, new triode, mid position, treble mode) and the public controls. The amp is on when the amp tab is not bypassed, and Djent only counts when the channel switch is on, so Tight's high-pass after S1 follows the model the switch picks even while the chain is still fading the other one out. The power-amp builder passes master, sag, the 6L6 flag, both output levels, the inverter gain and the new-triode flag. The new-triode flag goes to both stages, and the channel header comment needs the new file layout.

Tests should check that the output matches the old chain. They should also check that the inverter gain takes effect at once, that Djent does nothing with the channel switch off, and that a sample-rate change redesigns the fixed filters.